Two CLI command sources each hold an identical private copy of the logic that maps a block-device TARGET to its entry in the device list. It prefers a volume, then a disk, and otherwise treats an unlisted device as a whole disk. Any fix or tweak has to be made twice and can drift. The lookup should live in one shared place that both commands use, with behaviour unchanged.

Today this file defines BlockDeviceEntry in an anonymous area next to OnInterrupt. It enumerates devices and returns the volume whose DevicePath matches, else the matching disk. Failing both, it opens the path and builds a disk-kind PartInfo covering ByteLength / kSectorSize sectors with DiskNumber set to kNoDisk. Another command file carries a byte-for-byte copy. The header cli/target_disk.h already exists to turn a command's TARGET into the record it reads (OpenTargetDisk), so this lookup belongs there as an inline function. A new header or a .cpp would be a heavier split for one small helper. I move the body verbatim so volume-before-disk precedence and the fallback record stay identical. I add <optional> and device/enumeration.h to that header and update its top comment.

In this file I include cli/target_disk.h, drop the local definition, and tidy the stray blank lines under the Progress banner. The call sites should still resolve, since the header's function sits in salvor::cli. I should check that this file's code is inside that namespace too, or the unqualified calls break. A test should confirm that a path listed as both volume and disk yields the volume, and that an unlisted openable device yields a kKindDisk record sized by its byte length.